The component source file does not follow the project's formatting conventions. Its own header is included in the middle of the project includes instead of first, and one ternary assignment in Seek runs past the line-length limit. Bring the file into line with the style so formatter checks pass and diffs stay clean.

Right now "invenkit/component.h" sits alphabetically among the project headers, after "dmi_text.h". The usual convention puts a source file's matching header first, followed by a blank line and then the system and project groups. That ordering also catches a header that isn't self-contained, because it can no longer lean on includes that happen to come before it. In Seek, the line that picks between DMI_COMPTYPE_MAKER_SW and DMI_COMPTYPE_DMTF_SW after the AnyGroupBegins check on kSoftwareClass is too long. I plan to break it right after the assignment operator so the whole conditional expression sits on one continuation line. That is how the formatter would wrap it.

Behaviour does not change. m_type still starts as DMI_COMPTYPE_OTHER and is still refined only when a software-class group exists. Moving the include could expose a missing include inside component.h itself. A plain build will show that, so it needs a compile, not a new test. Running the formatter over the file should then produce no further changes.